The table tabs (dataforts, daemons, migrations) each repeat the same code to work out which rows fit in the table, write the "N/M" position and "▲ / ▼ more" hints into the title, build a dimmed header row and map the cursor to a highlighted row. The dataforts tab and the daemon detail page also each keep a private copy of the "▶ NAME" panel builder. The copies differ slightly, so they can drift apart. I want one shared set of behaviour for these tables and panels, with every tab looking and scrolling exactly as it does now.

Right now `render_dataforts_tab` computes its own `widgets::ScrollWindow`. When `table_area.height < 4` it uses an empty window. Otherwise it calls `widgets::scroll_window(n, c, table_area.height - 3u)`, keeping three rows for the borders and the header. The title gets `"    {c+1}/{n}"`. It gets `"▲ {start} more"` when the window does not start at zero, and `"▼ {n-end} more"` only when the height is at least 4 and rows remain below. The header is built by looping over labels into `palette::dim` cells. The selected index is set only if the cursor falls inside `[win.start, win.end)`. The daemons and migrations tabs do the same thing with slightly different spellings. They compute an `h` that is 0 below height 4 and guard the down arrow with `h > 0` rather than with the height. The logic is the same, but it is written three times.

The panel helper is the second duplicate. This file and the daemon page file each define a static `panel(name)` that sets a `kBorder` border and a title of an accented "▶ " plus the name in bold title style. The daemon page file keeps its own `kBorder` constant only for that helper.

I want to pull this into a shared tabs-level header, `table_window.hpp`. It will hold `table_window(n, cursor, height)`, which owns the "height minus three, empty below four" rule, and `rows_of` to get the plain `ScrollWindow` back for iterating rows. `push_window_counter` writes the position and arrow hints to a title line. `header_row` builds the dimmed header from a label list. `window_selection` returns the in-window index or nothing. `titled_panel` replaces both `panel` copies. I keep `rows_of` separate rather than returning a bare `ScrollWindow` because the counter needs to know whether the area had any usable height. That is what the down-arrow guard depends on, and a bare empty window cannot tell "no room" apart from "zero rows". Another option was to widen `widgets::scroll_window` itself. But the three-row reservation is a table-in-a-block convention and not a property of scrolling in general, so it belongs beside the tabs.

Edge cases to keep: height 0 to 3 must give an empty window and no "▼" hint, while "N/M" and, with an empty window, no "▲" still come out as before. Height exactly 4 gives one visible row. When the cursor is outside the window, which the empty case makes possible, the selection must stay unset and not wrap or underflow. The dataforts tab passes `c` throughout, while the daemons and migrations tabs pass the clamped `s` to the counter and `cursor` to the selection. I keep each call site's existing arguments so behaviour does not shift.

Other changes: every place in this file that calls `panel(...)` (GREEDY, ADAPTERS, the remote datafort, STORE / FETCH / GC, OVERFLOW, DATAFORT) switches to `titled_panel`. The same goes for the daemon page's DAEMON, MIGRATION, GROUP and LOG.TAIL panels, and that file's `kBorder` constant can go. Each tab swaps its `scroll_window.hpp` include for the new header. I still need to check that nothing else in the daemon page file uses `kBorder`, and that this file still needs its own `kBorder` for the table block border.

Tests should pin down the window for heights below 4, at exactly 4 and larger, with the cursor at the top, the middle and the end. They should check the exact title text produced by the counter in each case, especially that the down arrow is missing when there is no room. They should also check that `window_selection` gives the offset inside the window and nothing outside it, and that `header_row` cells carry the dim style. A render of each tab before and after should come out byte-identical.